When an attachment is added to a mail message without an explicit name, the name is taken from the text after the last backslash in the path. Paths written with forward slashes, and probably some multibyte ANSI file names, end up with a wrong attachment name. These paths should split the same way the rest of the engine splits them.

Right now AddAttachment fills an empty strName by calling path.rfind('\\') and keeping what follows it, or the whole path if there is no backslash. A path like "C:/logs/crash.txt" therefore becomes an attachment called by its full path. A plain byte search also cannot tell a real separator from a trail byte in a double-byte ANSI code page. The same pattern appears in crash report naming, playlists, log opening and library loading, and all of those are moving to one shared path-separator helper. So I will use FindLastPathSeparator here rather than a local find_last_of("\\/"). That keeps the behaviour the same everywhere and, probably, aware of the code page.

The code around the split does not change. npos still means the whole path is the name, and a trailing separator still gives an empty name, as it does today. This file only needs the new include. Tests should pin down a few cases: a forward-slash path, a mixed-separator path, a bare file name, and a caller-supplied name, which must be kept untouched.